When a frame ends, every preferences store that asked to be saved during it is written to disk before the frame returns. The write includes a temporary file, a flush, an fsync and a rename, so a slow disk stalls the windowed game's render loop. Frames should hand their saves off and never wait on the disk. Saves from frames that end in quick succession should come out as one write with the latest values. Nothing set before a store goes away may be lost. Failures must still be reported only once, on the main thread. Scripted headless runs should keep writing in line so their results are deterministic.

Today `FrameScope`'s destructor walks the stores waiting on the frame and calls `write()` on each, right there on the thread that closes the frame. The destructor of a store also calls `write()` directly when it is dirty. So a frame's end costs a full atomic file write per store. In the windowed mode that is a hitch every time a setting changes. The cause is simply that the frame's end and the disk are on the same thread.

I'll give each store its own writer thread, started lazily on the first frame that hands it work. The frame's end calls a hand-off that sets a queued flag and wakes the writer. If a write is already queued, the hand-off returns, because that write reads the values when it starts, not when it was requested. That gives the coalescing I want. A single shared background queue would also work, but per-store serialisation is easier to reason about: at most one write in flight per store, with no ordering between stores to manage. If the thread cannot be created, I fall back to writing in place. A process-wide switch keeps headless scripted runs writing in line. The window command turns background writes on when it opens a real window and off again when it closes.

Failures are the awkward part. A write on the writer thread can't print or post from there, because observers expect the main thread. So a background write's report is routed through `DispatchQueue::main()` and delivered at its next drain. In-line writes and `synchronize()` outside a frame report on the caller before returning. Ordering at destruction matters too: the destructor must set a stopping flag, wake the writer, join it, and then write anything still dirty on the current thread. `resetToFile` must wait for the pending write first. The constructor should touch `frames()`, the hook holder and the main queue first, so those statics outlive the standard store at exit.

For tests I need a way to hold a write just before it touches the file. I'll add a static before-write hook taking the path. In the test file I'll build a gate around it that records the thread, what the file held when the write began, and the peak concurrency. It holds writes from other threads until it is opened. It never holds writes on its owner thread, so an in-line write can't deadlock the test. Its destructor opens the gate, waits for active holds to finish, and then clears the hook.

The tests should pin down these cases. While the first write is held, the file doesn't exist yet and the store is dirty after four more frames. After the gate opens there are exactly two writes: the second sees n=1 in the file and the final value is 5. At most one write runs at a time and none ran on the test thread. With the switch off, the write does happen on the test thread. `synchronize()` from another thread, called while a write is held, waits and then writes n=2. Destroying the store on another thread during a held write still persists both the frame's value and an unsynchronised key, in two writes. For failure, I point the store under a regular file. Three frames produce no console line and no notification until the main queue drains; then there is exactly one console line starting "Cannot save preferences to " plus the path, and one notification on the draining thread. The values stay dirty, and a later failing `synchronize()` adds no second report.

The existing frame test now has to call `waitForPendingWrite()` on both stores before checking the files, since the frame's end no longer writes them synchronously.